Turning a texture into a PNG means decoding the whole texture into an in-memory image first, and only then writing it. For the console's own textures that is fine. But a whole file browsed as one long strip can be very large, and holding every pixel at once costs a lot of memory for no benefit. I want a texture's texels decoded a row at a time, as the PNG writer asks for each row. Plain decoding must keep giving the same pixels, indices, palette and refusals as it does today.

Today decode() does all the work in one pass over the whole image. It checks the texel count, then splits on whether the format is indexed. For CI formats it refuses when there is no palette. Otherwise it copies the palette's colours, loads every texel's entry into image.indices, and then walks the indices. It refuses at the first entry past the palette's end, naming that texel, and fills pixels from the palette as it goes. Other formats build a TexelCodec from the format and options.opaque, and call codec.colour on every loaded value. Nothing here can decode just part of the texels, so anyone who wants rows must call decode() and hold the full Image.

The streaming side needs a way to decode "count texels starting at texel first" many times over, once per row. I want to pull that out of decode() into a small decoder object. It is built once from the format and options, and it holds what is costly to set up: a copy of the palette for CI formats, and for formats up to 16 bits a pointer to the per-value colour table from colour_table(f_, opaque), so each texel is a single lookup. I still need to confirm that the table is cached and not rebuilt on every call. For 32-bit texels there is no table: the bytes are already red, green, blue, alpha in Rgba's order, so a memcpy of 4 × count bytes does the job. That relies on Rgba being exactly those four bytes in that order, which I should check before trusting it.

The obvious alternative is to call decode() on a slice of the texel bytes for each row, but that breaks down. In 4-bit formats a row can start halfway through a byte, and each call would also redo the palette copy and the checks. Taking a texel index rather than a byte offset sidesteps both problems, since load already addresses texels by index. Once the decoder exists, decode() becomes a thin user of it, so the two paths cannot drift apart.

The palette check needs care. colours() assumes every entry is inside the palette, because checking per row would mean the row reader has to refuse partway through a PNG. So the check moves into its own pass over all texels, run before anything is decoded and before the pixel buffer is allocated. The refusal text stays word for word, including the index of the first bad texel. The pass can be skipped when the palette has at least 1 << bits entries, since no entry can then fall outside it. The missing-palette refusal also has to come before the decoder is built, because its constructor dereferences options.palette. The size mismatch is still checked first, so the order of refusals only changes between the palette checks and the allocation. In decode(), indices are now filled after the pixels rather than before, which makes no difference to the result.

Elsewhere, the header declares the decoder class, the texture code gains a row source that decodes on demand, and the PNG writer gains an overload that takes rows. The texels-to-PNG benchmark should switch to the row path so it measures the code I care about. TexelCodec is no longer used in decode(); whether anything else still needs it is worth checking.

Tests should pin down that decode() gives byte-identical pixels, indices and palettes for every format, with and without opaque. They should cover both refusals, with their exact messages and texel index. They should check that decoding runs which start at odd texel positions in 4-bit formats matches the whole-image result, that a count of zero writes nothing, and that 32-bit output matches the input bytes.